A file whose ID3v2 tag holds thousands of frames, as a hostile file can, makes loading and saving crawl. Both the work of building the editable view from the frames and the work of bringing the frames back up to date before a save grow with the square of the frame count. Both should grow in step with the tag's size, and tests need a way to check that. The result must stay the same: multiple text values of one field still join with "/" in frame order. Frames keep their order, and copies of a raw tag keep every byte it carries.

Today FillTagView walks the frame list with an iterator and erases each frame it takes into the view on the spot with frames.erase(it). UpdateRawTagView does the same for the frames it drops. Every erase moves all later frames down by one, so a tag of n frames that mostly get removed costs on the order of n² moves. FillTagView also has a second quadratic path. When a field already filled meets another text frame, it rebuilds the field as getField(code) + "/" + the new text. The whole accumulated string is copied again for every further frame of that identifier.

I want to fix both without touching the big switch that decides what happens to each frame. So I switch the loops to an index. I give each frame a slot in a std::vector<char> of drop flags and bind `remove` as a reference to that slot, so every existing `remove = ...` assignment keeps working unchanged. It is char and not bool because std::vector<bool> hands out proxies, not real references. After the loop, one compaction pass moves the kept frames forward in order and resizes once. I use that same helper in both functions. I could have used std::remove_if, but then I would have to pull the decision logic out of the switch, and the decision has side effects on the view. The flags keep that logic where it is.

For the joined values, FillTagView gathers the texts of further text frames per field in a vector while it walks the frames. It still ORs the field's unicode flag as each one arrives. At the end, for each field from Title to PaymentWebPage with anything gathered, I put the current field value in front and call a rewritten joinValues. That function computes the final length (values minus one for separators, plus each value's length), reserves once, and appends. The order matches the old behaviour: first frame's value, then the others in frame order. URL frames and the first counter still keep only the first value, as before. One thing needs a look. The one-argument view.setField I use for the joined text should not reset the unicode flag I set along the way. I also need to confirm that nothing else in the switch writes those fields after the first frame fills them, because the join now happens after the loop rather than in place.

For tests to tell linear from quadratic without timings, I add a thread_local counter and a function to read it. It counts frames visited in FillTagView, frames handled by each compaction, and characters joined. It is thread-local so tests running on other threads do not disturb one another's readings.

The header now gives the raw view a remainder: the untouched bytes of a tag that holds more frames of one identifier than a real tag would, plus the version they were read in. In this file, copyFrom has to copy the remainder and its version along with the frames. The shared pointer makes that cheap, and the bytes never change. setRemainder stores null for an empty buffer so that "no remainder" has one form. A new clear() empties both the frames and the remainder. The loader and the writer elsewhere probably still need to set and emit the remainder. That is for the code that reads and writes the tag.

Tests should load tags of n and 2n frames of one text field and check that the work counter roughly doubles rather than quadruples. They should check that the joined value reads "a/b/c" in frame order, that the unicode flag is set when any later frame is unicode, and that the frames left after a fill or an update keep their original relative order. A copied raw view should carry the same remainder.